The test helper that saves a MySQL 9.7.4 fixture database as scripts never tells the caller which output folder it wrote to. A new test needs that folder to load the generated trigger script into MariaDB and read its bytes, so the helper should hand it back.

SaveMySql8Database makes a fresh work folder under "out", keeps it in a local dest, and uses it either as theApp.m_strDestFolder for a live save or as the place it writes scripts. The caller has no way to learn that path. The new gb18030 trigger test needs it for two things. It loads dest plus "mt/mt_trigger.sql" into the MariaDB server and expects the load to stop at gb18030. It also reads the same file to check that tr_gb18030 is the last trigger in it.

I'll add a trailing optional QString* written, defaulting to nullptr, and fill it right after dest is built. Putting it last leaves every existing call unchanged, since the new parameter defaults to nullptr. I'm using an out-pointer rather than changing the void return type, because the other callers have no use for the path. The helper's comment will say what written holds. Its value includes the trailing slash, so the test appends "mt/..." to it directly.